Installing an upgrade on a station short of disk room fails where it should not, and some failures go unnoticed. After a cut, recovery checks the unpacked tree through a scratch copy. When anything differs it unpacks the whole package again, which needs room the run never checked for. On a station left mixed, the old files the package replaces are removed, but the files the start needs can go too, and the room check ignores the room they free. Recovery should stay within the checked room, repair only what differs, and report unremovable entries, failed writes and unreadable packages clearly.

Today `remakeTree` reads and digests the kept package, then calls `treeMatchesPackage`. That function unpacks each entry into a `check` folder in the run, compares bytes with `sameBytes`, and removes the entry. If anything differs, the whole `newTree` is removed and the package is unpacked again. Every recovery then flushes the tree, even when the run had already flushed it. The room check in the other file counted a proof folder per directory. A full second unpack is not covered by that check, so a tight station can fail its recovery. I want to replace this with `proveTree`, which streams the package against the tree and writes nothing, and `repairTree`, which rewrites only the differing or extra entries. The room check then only needs space to rewrite one file, and its comment changes to say so. A `flushed` argument lets me skip the flush when the record says the tree was already on disk. Any repair resets it to false.

Errors also need to carry more. A package that fails to open with something other than ENOENT or ELOOP, or fails to digest, is a read error and not a mismatch. So `*rc` gets the errno and the message says the package cannot be read, letting the caller tell a passing fault from a wrong package. A NotMade proof leaves both the tree and the record alone. A failed repair reports its errno against the program root, except ENOENT. I also need a short way to name differing files in the log, so I'm adding `namesInBrief`. It shows the first few names and counts the rest.

`prepareTree` ignores failures. `pruneTree` calls `QFile::remove` on links and `removeTree` on client data without checking the results. If a pruned name survives, it gets installed. `pruneTree` will return false and record the first path it could not remove. `prepareTree` will return a message for that, or for a failed `copyFileDurably` of setup.rar. For a prune failure, `remakeTree` maps the rc to ENOSPC when `diskFull` says so.

`clearForReinstall` walks each path with `lstat` from the root string. It could remove Telquist.exe or regcomponent, which installOrder now puts in place last. I'll skip names for which `neededToStart` is true, skip duplicates, and reject "." and ".." parts. The client-data and launcher-name test moves into an exported `keptOutOfTree`, so other code can share it. Lookups go through a `FolderChain` of descriptors with `entryStat` and `removeEntryAt`, so nothing is reached through a link. The function gains a `remove` flag and returns `Room`. In counting mode it adds the blocks of files that have no other link, counts each file, and tracks how many entries it takes from each folder. A sorted pass, deepest first, then counts the folders that would be left empty, walking upward through parents. This lets the room check credit the room the clearing frees, without changing anything.

A few smaller fixes go with this. `discard` uses `platform::renameAt`. `makeProgramsExecutable` also marks regcomponent executable, since packages can now carry it. The QDirIterator include goes away and QHash is added.

Tests should use a tight tmpfs station with many small files and a package that carries the launcher. They should show that recovery after a cut in "replacing" completes within the checked room, that a tampered tree file gets repaired rather than fully re-unpacked, and that clearing never removes Telquist.exe or regcomponent. They should also check that an unremovable pruned entry, or an unreadable package, produces its specific message and not a mismatch.